The sources use no consistent layout. Trailing comments sit at varying distances from their code, some lines run well past the width used elsewhere, short bodies are squeezed onto one line, and includes are out of order. The wanted outcome is a uniform formatting pass with no change in behaviour, so reviews show real changes instead of whitespace noise.

In this header, the trailing comments on the SelectionValues members are aligned with two spaces after the longest declaration, buildingRegionImage. The BrowseBuildings declaration keeps regionPosition and groupPosition on its first line, so that line is longer than the surrounding code. ListBuildings in the related header and source has the same shape. So do the long query string and the DataError throw. The cause is simply that no formatter has been applied.

I'll apply one formatting style across the project. It aligns trailing comments one space after the longest line, wraps parameters so that groupPosition moves next to groupName, and splits one-line bodies. It also puts gtest/gtest.h in sorted order among the includes. Hand-fixing only this header would leave everything else inconsistent, so I'm treating the whole tree the same way. Only whitespace and line breaks should change here. No names, types, defaults or comment texts change. The struct keeps its default values of 0, and the function signatures stay identical. A new test isn't needed. The existing tests, such as the BuildingBrowser cases, should build and pass unchanged, and that confirms behaviour is preserved.